The intake test fixture has grown more general than its tests need. It lets each test choose its own client list and date of birth, takes a hook that runs before the window is shown, and carries helpers for data-driven rows, bold labels and focus names. It also holds its settings, workspace and context behind pointers that are built in the constructor. Tests always start from the same three clients, and reading a test means learning this extra machinery first. Reduce the fixture to the fixed three-client setup, and give tests a plain way to start from a freshly accepted new client.

Today IntakeFixture takes a list of ClientSpec values, defaulting to StandardClients(). It turns each one into a record through MakeRecord and writes the bytes to the client file. Then it loads the table and builds the Profile, DataWorkspace and AppContext as unique_ptr members. Opened<W> forwards that list, runs the setup, and builds W on *ctx. It also accepts a beforeShow callback. Beside these sit Row, LabelIsBold and nameOf. All of this flexibility exists, but the three standard clients (an ordinary one, one at the edit limit, one whose name was deleted) are the only shape the fixture has to produce. The date of birth field in ClientSpec is never anything but 03/14/1987.

I'll take ClientSpec out entirely. MakeRecord will take the name plus an optional edit count and name-deleted flag, and the date of birth becomes a fixed value stated in its comment. The fixture constructor takes no arguments and writes the three records directly: "Sample, Avery", "Example, Jordan" with edit count "3", and "Xqzvrt, Pmwlk" with name-deleted "1". I'll move the comment describing them onto the class, together with the fixed date 03/15/2026. I considered keeping a default list in a named function, but one call site doesn't justify that indirection.

The pointers can become plain members with default member initializers: settings from the ini path in dir, workspace from dir and settings, and ctx from the table, flags, prompts, clock, settings and workspace. Declaration order then carries the dependencies, so these must stay after dir, table, flags, prompts and clock. That changes timing. ctx and workspace are now constructed before the constructor body runs, which means before table.setDataPath, before the client file is written and before LoadClients. Previously they came after all three. I need to check that neither DataWorkspace nor AppContext reads the table or the data path at construction. If either does, the old order has to come back. Everything that used *ctx, *settings or *workspace becomes a plain reference, including Opened, which now passes ctx. Opened still runs setup inside the member initializer for w. That still happens after the IntakeFixture base is complete, so ctx is ready.

The beforeShow hook goes away, and with it the clients argument to Opened. Any test that used either has to do that work through a Setup or after the window opens, and I need to find those tests. Row, LabelIsBold and nameOf go too. Tests that used them either inline the check or, like the report writer tests changing alongside, move from data-driven rows to a loop over a local table. Each remaining caller needs a look so that nothing still refers to them.

In their place I'll add NewClient, a Setup-shaped function. It reproduces what the client information window leaves behind when it accepts a new client: EditingClient false, CurClient set to NumClients + 1, and table.current() set to a record for "Newcomer, Sam". This relies on current() returning a writable slot one past the loaded clients. That is probably how the window's own path works, but I should confirm it rather than assume it.

For tests, the main check is that every intake test still passes against the fixed fixture, so the three records' bytes in the file have to match what the specs produced before. A test opening a window through Opened with NewClient should see the new record as current and not be in editing mode. The edit-limit and deleted-name behaviours should still show on clients 2 and 3.